The refusal messages for when a candidate's evidence frames can't be sent are written out separately in the hosted, Gemini and local-model providers. They can drift apart. Every provider should tell the user the same thing, in the same words, for each refusal reason.

Today forEachCandidateFrame returns a CandidateFramesOutcome, and each caller turns notBundleRelative and tooLarge into its own error. Each writes its own copy of "An evidence frame path was not bundle-relative." and the 16 MB limit sentence with the candidate ID. That is six copies of the same user-facing text across HostedAnalysisError, GeminiAnalysisError and LocalModelError. I could add constants, but the too-large message needs the ID put in. So a small function next to forEachCandidateFrame that maps an outcome and a candidate ID to the message keeps the wording in one place, beside the enum it describes.

The function only makes sense for outcomes other than read. Anything not tooLarge gets the bundle-relative text, so callers must not pass read. The local model provider can then fold its two branches into one check against read. The error cases and types for hosted and Gemini stay as they are. A test should check the exact text for both outcomes, including the UUID string.